Each time a save to the same failing file is retried, the program shows the save warning again, which nags the user during a connect cycle. It should warn once per failing file. Also, refused starts (second copy running, FlexNet not active) currently exit with status 0; they should report failure.

Today every failed save during the connect cycle raises the warning. In the ConnectCycle test the second `w.Call({0, {}}, 12)` fails on the same file and warns again, so `nested` reaches 2. The failure itself is still wanted: the call returns 0, `RecordCount` goes to 2, and the connect lines in `w.net.Calls` stay the same. Only the repeat warning is noise. I plan to remember which file last failed and skip the warning while that same file keeps failing. I will not mute save warnings altogether, because a different failing file should still warn. A successful save should probably clear the remembered file, so a later failure warns again. The test should pin `nested` at 1 after the repeat, while the record count and call list stay as they are.

The early-exit paths have a related gap. The "may run only once" refusal and "FlexNet not active" both exit with code 0, so scripts cannot tell them apart from a clean run. They should return 1. Option errors keep their code 2, and the existing tests for those already check for 2. The ProgramRun tests need their expected codes changed from 0 to 1 for these two cases. The error text and the check that no config file is written stay as they are.